Every simulated SDK call goes through the per-function entry step that counts the call and checks for a test hook and an injected failure rule. Most functions in most tests have neither, yet each call still pays for those checks. I want that common case to cost little more than the count, with no change in behaviour: calls are still counted, hooks still run and rules still fail calls. This holds while a hook and a rule are set and removed in any order, independently of each other.

Today Function::enter is out of line. It adds to the striped calls_ counter, then loads hooked_ and, if a hook is set, takes the hook and its data before handling the failure rule. The rule's state sits in armed_ and the fields under mutex_. So a function nobody watches still pays for a call plus separate checks of the hook and rule flags. I want enter inline in the header: count the call, then load a single watched_ flag that is true when armed_ or hooked_ is. The unlikely path goes to an out-of-line enterWatched, which keeps the existing hook and rule logic. Merging the flags gives the common path one load instead of two and keeps the slow code out of callers.

The risk is that watched_ goes stale. Because it is the OR of two independent flags, clearing one must not clear watched_ while the other is still set. So failCalls and setHook must both recompute it, through one updateWatched helper called under mutex_ after armed_ or hooked_ changes, never by storing true or false directly. Reset probably needs the same treatment and still needs a look. Counting has to stay before the fast-path test, or unwatched calls would vanish from GetCallCount. Separately, the CallTime thread_local simulatorThread check on every CallTimer can fold into depth by starting simulator threads at depth one.

The test should walk one function through these steps: hook alone, then hook plus a rule, then the rule removed with the hook kept, then the rule re-added with the hook removed, then the hook re-added, then both removed. At each step it checks the returned results and the running hook count. At the end it checks that all nine calls were counted whichever flag was set.